The shared test helpers no longer compile: `check_lock_in_frame` never closes its body, so `child_widget_names` and every helper after it end up nested inside it. The file should build again, with each helper a standalone function. The generic `operate` helper should also leave this file, since the by-name slot test drives its widgets through its own helper.

Right now `check_lock_in_frame` ends after its `check_column_frame` call with no closing brace. The comment and definition of `child_widget_names` follow directly, so the compiler sees a function defined inside another function, and the helpers stop compiling from that point on. The closing brace after `check_size_limits` currently ends that function, and the brace after it closes `operate`. When I add the missing brace to `check_lock_in_frame` and take out `operate`, the brace that closed `operate` becomes the end of `check_size_limits`. I need to recount the braces across the file so it comes out balanced, and not simply trust that it does.

`operate` clicks a button, moves a combo box to its next item, emits `editingFinished` on a line edit, or emits `doubleClicked` with an empty index on an item view. For an empty combo box its modulo divides by zero. `slots_connected_by_name` is its caller, and I am switching that test to `send_by_name_signal`, whose definition still needs checking. It must cover the same widget kinds, so that each data row still records exactly its data tag in `built.window.calls`. Any other callers of `operate` also need a look. The test that matters is that the helper file builds and that the per-row by-name call still passes.